Each WritePrivateProfileString call today reads the INI file and then rewrites it whole, through a temporary file and a rename. An event handler that stores a dozen settings in the same file therefore rewrites that file a dozen times, which is slow and churns the disk. The file should be written once per handler instead, with exactly the bytes the writes one by one would leave. Reads during the handler must still see the new values. Failures that would show up immediately today, such as a missing or read-only folder, must still be reported at once.

Right now every write parses the file (the parse can come from the index, which is checked against device, inode, size and mtime), applies one Set, and replaces the file through a temporary file and a rename. That gives correct results but costs a full rewrite for each key. The natural unit of work is the outermost event handler, so RunHandler should open a batch and close it before any error is shown and before the next event runs. Handlers it yields to are part of the same batch, which is why Begin and End have to nest and only the outermost End may write.

Inside a batch I keep each file's parsed document in memory along with a log of every Set, in order. If the file changes on disk before the batch writes it, I can replay the log on the newer version. That same check, renaming only while the file is still the version that was read, belongs in the unbatched path too, and the header comment should say so. A write that is held back cannot report a disk-full error, but it can check up front what would make it fail now: a missing or read-only folder, a read-only file, a folder or unreadable file at the path, or a new name longer than NAME_MAX. Anything that fails later comes back as false from End, and the handler turns that into error 5.

File-layer operations on a held file, or on a folder that contains one, have to flush that file first. Matching should ignore letter case, because flushing early does no harm and missing a file does. A modal window runs its own events, so it needs a way to suspend the batch and resume it. I also want a switch that turns batching off. The tests should compare the final files from a batched run and an unbatched run, byte for byte, on a mixed fixture that includes CRLF, mixed case and new files.